Exporting a diagram as a Windows metafile truncates any existing file of that name as soon as the export starts. If drawing fails partway, or the disk fills while the file is written, an empty or half-written file is left where the old one was. The export should replace the file whole or leave the old file exactly as it was. Failures should raise error 75 and name the file.

Today `MetafileDC::create` opens `file_` as a QFile with WriteOnly | Truncate, so the old file is gone before anything is drawn. It returns nullptr on an empty path or an open failure and says nothing about why. `close` writes the header and body itself and returns a bool, and a short write still leaves partial bytes on disk. The project now has `vb::WholeFile`, which writes to a temporary file beside the target and swaps it in only on `commit`, raising 75 with the path otherwise. I'll make `file_` a `WholeFile` in the header. `create` then just constructs, because the constructor raises when writing cannot start, probably including an empty path. `close` becomes void, writes the header and body through `device()`, and calls `commit()`. Rather than keep my own error bookkeeping, I let commit report.

Callers that test `create` for nullptr or read `close`'s result still need a look, probably the gdi wrappers. A failed export goes through `gdi::DiscardMetaFile`, where the uncommitted `WholeFile` is dropped. Tests should pin down three cases. A failed export leaves a prior file byte-identical. An unwritable folder raises 75. A good export holds the header followed by the records.